Several headers and sources in the project have lines longer than the project's line-length limit. Examples are the ConnectionManager constructor and soicitarCambioContrasena declarations. They should be wrapped so every file matches the formatter's output and the style checks pass, with no change to behaviour.

The ConnectionManager header declares its constructor with three parameters on the first line and QObject* parent on the second. The first line runs past the column limit. soicitarCambioContrasena sits on one over-long line. These lines were probably written before the formatter settings were applied, or by hand. So any run of the formatter rewrites them, and a format check flags them. I re-wrap both declarations the way the formatter would: break after a parameter and align the continuation under the opening parenthesis. Signatures, default arguments and comments stay exactly as they are, so callers and linkage are unaffected.

The same reflow applies to the other files that break the limit. These include the frmConexion constructor, the test fixture, DisplaySound, DisplayScriptAssembly, frmFuncionesDelDisplay and LoginController. Trailing-comment alignment in the Frames and Form declarations and the single-statement if and accessor bodies also follow the formatter's output. No test behaviour should change. The check that matters is that the build still compiles and that running the formatter afterwards leaves the tree unchanged.